Calibration still reports its results differently from the other bench operations. Each step's outcome goes out as a loose JSON blob under a "calibration" tag. A wrong access code, or a start refused because power or the box is missing, shows only a bare message. Read, capture and EEPROM writing now report typed outcomes that are tied to their operation, and calibration should match them so a caller can tell which operation refused or finished. The chosen calibration parameter also sits in shared bench state. It should belong to the calibration itself and travel with the packets it sends.

Today `EncoderCalibration` builds its `Guards` with only `ctx_`. A refusal in `open()`, whether power is off or the box is absent, therefore carries no operation. `onAccessCode` sends a failed check straight to `ctx_.view.showMessage`. `showResults` has a small `report` lambda that adds a "step" key to a `QJsonObject` and calls `ctx_.report("calibration", ok, figures)`. The info-1 and info-2 branches gather their displayed texts into a `QJsonArray` and pass it as `{"fields", shown}`. The combo handler and `open()` write the calibration parameter into `ctx_.state.calibParam`. The packet sent in `tick()` picks it up from there, probably inside the box's packet builder.

The other modes now conclude with `Outcome` values. `Reading` builds a `ReadResult`, `Capture` and `EepromWrite` use `Outcome::stopped` and `ctx_.refuse`, and their guards name their `Operation`. Calibration is the one left speaking the old JSON dialect, so anything that consumes results would have to special-case it. I'll give each guard `Operation::Calibration` and send the access-code failure through `ctx_.refuse(Operation::Calibration, check.message)`. A wrong code then reads as a refusal of calibration, not as an anonymous pop-up. The dialog stays open either way, as before.

For the step reports I keep the `report` lambda's shape, so the call sites barely move. It takes a `std::vector<QString>` of fields and wraps the step name, the pass flag and the fields in a calibration step result inside `Outcome::verdict`. The info loops push the same texts, in the same order, that they put into the controls. The lamp steps and the failure branches pass no fields, which leaves an empty vector. I considered keeping a JSON payload inside the outcome. That would throw away the point of typed results and leave each consumer to parse a schema again.

The parameter moves into a member, `calibParam_`. Only this class sets it, from `open()` and `onCombo`, and nothing else on the bench should depend on it. Keeping it in `BenchState` lets stale values leak into other packets. I'll read it with `.load()`, probably as an atomic, because the combo runs on the UI side while `tick()` may run on another thread. Rather than having the packet builder reach into state, I'll pass `box.pulse` a small function that sets `PacketParams::calibParam`. The value is captured when the step is sent, so a combo change mid-sequence affects only later sends. That matches the behaviour of reading shared state at send time.

Several other pieces have to follow. `Guards` needs its constructor to take an operation, and `box.pulse` needs an overload that accepts the parameter setter. `PacketParams` needs a `calibParam` field. The calibration step result type has to exist with a name, an ok flag and the fields. The header gains the member. `calibParam` should leave `BenchState`, and the packet builder's old read of it, probably in the box code, needs a look so nothing still uses the shared copy.

Tests should pin several behaviours down:
- A wrong access code yields a refusal tagged as calibration, carrying the check's message.
- Opening with power off or no box refuses under the same operation.
- After selecting combos, a Send step's packet carries `calibParamOfSelection` of the three selections.
- Right after `open()`, that packet carries `kInitialCalibParam`.
- An info-1 success concludes with one result carrying every field, in display order.
- An info-2 failure concludes false with no fields.